Test files cannot be combined into a unity (jumbo) build. Each test that uses the Qt test main macro defines a runner function and a registration variable with fixed names. When several test sources are compiled as one translation unit, these names are redefined and the build fails. Tests should build and register correctly whether or not they share a unity batch.

Right now QTEST_MAIN_WRAPPER expands to a static function named radiocpsRunTest, plus a static bool radiocpsTestRegistered that passes __FILE__ and that function to TestRunner::add. Marking them static keeps each one private to its translation unit. A unity batch puts several test files into one translation unit, though, so the second expansion redefines both names. I want every expansion to get its own names. __COUNTER__ does this: it increases with each use inside a translation unit. I considered __LINE__ and rejected it, because two tests in the same batch can expand the macro on the same line number.

Pasting __COUNTER__ straight into a name with ## would leave the literal token unexpanded. So I pass it through a middle macro, RADIOCPS_TEST_MAIN_NUMBERED, which expands the counter before RADIOCPS_TEST_MAIN glues it onto radiocpsRunTest and radiocpsTestRegistered. The body does not change: callInitMain, the extra __VA_ARGS__, the source path, and qExec. __FILE__ inside the expansion probably still names the test file that contains the macro, so the registration keys stay per file. A good check is to build two test files in one unity batch and confirm that both register and run.